The conversion kernels now use streaming stores only for destinations at or above a size threshold. The shared test helpers cannot yet cover that. Today the sweep runs every family over one fixed range of counts, and the streaming threshold cannot be moved for the length of a test. As a result, tests cannot show that kernels agree with the reference on either side of the threshold. Nor can they show that streaming starts exactly at the threshold, element for element.

The helper header currently declares only one sweep, sweepConversionFamilies. That function loops over every family itself, with counts from 0 to 3 * blockSize + 7. Those destinations are tiny, so under a real machine's threshold nothing would stream. The existing "stream only when aligned" check then loses its meaning. I'm splitting out sweepConversionFamily, which takes a row, a family and an inclusive count range [minCount, maxCount]. The old entry point becomes a loop over families that calls it and returns as soon as gtest records a failure. Tests can then aim at n-1, n and n+1 around the threshold. I'm also adding destinationBytesPerElement, so a test can turn an element count into threshold bytes. BInt16 counts both planes together as 2 bytes. Every other output uses its element size.

The threshold lives in store_threshold.h behind setStreamingStoreThreshold, which returns the previous value. A test that sets it and then fails would leave it changed for the tests that follow. So I'm wrapping it in a non-copyable RAII guard that restores the old value in its destructor. Tests should check three things. With the threshold at 0, every aligned destination streams. Without the guard, the default threshold leaves the small sweep entirely unstreamed. With the threshold at n elements' bytes, n-1 does not stream, while n and n+1 do. A family that never streams, even at threshold 0, should be skipped. Misaligned streaming must stay at zero throughout.